UTF-8 decoding is hand-rolled in several places, and each copy treats malformed input differently. Text rendering turns a bad byte into U+FFFD, control-level code lets invalid bytes stand for themselves, typed-text injection drops or truncates sequences, and string formatting counts characters by skipping continuation bytes. The same bytes therefore decode to different characters depending on where they go. All of these places should use one shared decoder with one consistent behaviour.

In the font engine, DecodeUtf8 walks the string byte by byte. It works out the sequence length from the lead byte, checks that the continuation bytes are there, and rejects overlong forms and values above 0x10FFFF. On any failure it pushes U+FFFD and advances one byte. The logic is sound, but it is a private copy, and the copies in other files disagree with it. The control code's NextCodePoint passes invalid bytes through as code points, and InjectText stops outright at a truncated tail. The fix is to include the shared core UTF-8 header and reduce DecodeUtf8 to a loop that calls Utf8Next and appends each result. I keep the output reserve and the U+FFFD-on-error contract.

I could simply patch each copy where it sits, but three or more decoders would keep drifting apart. A single routine means the rules for overlong forms and range limits live in one place. Utf8Next has to match the current DecodeUtf8 exactly, otherwise rendering changes in small ways. I still need to confirm that it advances i past a bad byte, so the loop always makes progress.

Tests should cover:
- a lone continuation byte
- a truncated 3-byte sequence at the end of the string
- overlong encodings such as C0 80
- a value above U+10FFFF
- a valid 4-byte emoji

Each case should check both the code points produced and how far i advances.